A rule can have several action sequences linked to it and runs all of them in order, but after saving and reloading the rules file, or copying the model, that list should come back complete and in the same order. A link to a sequence that is no longer in the list is written as an index that names nothing and is lost silently. When the rules file cannot be saved or read, the trace does not reliably name the file and the real cause: an open failure reads as "not found", and a write that breaks off loses its cause. Support staff need both.

Today a rule's links are written with each sequence's position at save time. A sequence that has left the list has no position, so it goes out as Index 0. That names nothing on reading, and the link disappears with no word in the trace. The existing test `LinkedSequenceOutsideTheListIsDroppedOnReload` even pins this down. I want every link stored: the same sequence twice, and in the rule's own order. A rule with a single link should keep the form files have always had, so existing files stay as they are. For several links, the saved text should show each entry with a `rep` attribute and then the Index and Name; a single link is a bare `ActionSequence`. `WriteRule` and the reader have to agree on this, and `Clone` has to carry the full list as well.

A link to a sequence outside the list should not be written at all, not even as 0. It should be traced under "Parameters::SaveRulesToXML:Linked action sequence not in the list, left out", naming the rule and the missing sequence, once for each rule that loses one. The test gives rule A both a lost link and a real one, and rule B only the lost one. The reloaded A then keeps just B's sequence, the reloaded B is empty, and the title counts two.

On saving, the cause is lost in two places. The trace reads `file.errorString()` only at the end, after `cancelWriting` has already replaced the real error. Buffered writes also mean a failure may only surface later, where the cause is gone. I will capture the failure text as soon as the open, the flush or the commit fails. I will also open the `QSaveFile` unbuffered, since the stream already writes in large blocks. Then the entry reads as the path, ": " and the cause. The tests cover a missing folder (ENOENT) and a read-only folder (EACCES). They also cover a file size limit of 100 bytes set with `setrlimit`, with SIGXFSZ ignored, so that a write breaks off with EFBIG. This runs with one rule and with 300, to break off both near the end and in the middle of a long file. In each case the previous file must stay byte for byte.

On loading, `pugi::xml_document::load_file` reports every failure to open as file not found. So I will read the bytes myself with `QFile` and parse them with `load_buffer_inplace`. The byte array has to outlive the document, so it is declared first. A path that is not a plain file is reported as "not a regular file" and is never opened, because a pipe would block. The tests check an unreadable file, the folder itself, and a truncated XML file, which should give the parser's own description and "at offset". No entry should say "not found", and "File not loaded" should still name the path.

Permission tests fail when the suite runs as root. So the shared helper runs the step on its own thread, with CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER dropped, because capabilities belong to a thread.

Related to this, `TProgram::Shutdown` returns true on a second call even after the save failed, so the exit status could hide the failure. It should remember the result and return it. The program test checks that the error is traced only once. The template encoding tests belong to the same round of changes but do not touch this file.